Some test code still has single-statement `if` bodies without braces. This covers the skip guards in the ProgramOptionsDialog tests and the `seteuid` restore in `TAsOrdinaryUser`'s destructor. These should follow the brace-everything style used elsewhere, so macros in these bodies stay correctly scoped and future edits stay safe.

Today, `ThePlayersPageOffersTheRunningPlayers` checks `HaveProgram` for dbus-daemon and `LoadServersListFillsTheServerBoxAndKeepsTheAddress` checks `HavePythonModule` for http.server. Each then calls `LYTEST_MISSING` as the unbraced body of the `if`. `LYTEST_MISSING` is a macro. If it expands to more than one statement, or to something with its own `if`/`else`, an unbraced body could bind wrongly. Even if it expands cleanly today, this pattern is fragile and does not match the braced style. `TAsOrdinaryUser`'s destructor has the same shape: `EXPECT_EQ(::seteuid(0), 0)` is guarded by `Dropped` with no braces. `EXPECT_EQ` is a macro too.

I will add braces only and change no logic. Rewriting the macros to be statement-safe would be a wider change. Braces are what the style asks for anyway. There probably are more unbraced spots in the test suite, and they still need a look. No new test is needed. The existing tests should behave exactly as before: they still skip when dbus-daemon or python3 is missing, and the destructor still restores euid.